Markers can now carry a kind, but the BIDS events export writes every marker as a plain "marker", so the kind is lost. Exported events should tell kinds apart. The events description should also name each kind that actually appears, so that anyone analysing the data can tell what each marker type means.

Right now BidsEventsOf pushes every SessionMarker with the fixed type "marker". BidsEventsJson takes no arguments and lists a fixed set of levels: marker, bd_fall, body_motion_hold, link_loss and gap. SessionMarker now has a kind, which the label track and MarkerList already carry. So in BIDS output the kind is dropped. I'll add a small BidsMarkerType(kind) that returns "marker" for kind 0 (really anything not above 0) and "marker_kind_N" otherwise. Both the TSV rows and the JSON can then use the same spelling. I'm using numbered types rather than the user's kind names because names can contain spaces or tabs and can change between sessions. The number is stable, and the JSON is the place to carry the name.

BidsEventsJson will take the events, defaulting to empty so existing callers still compile. For k from 1 to kMarkerKindCount, it adds a level only when some event has that type, and describes it with UserMarkerKinds().name(k). The header comment has to document the new types. Tests should pin a few things. Kind 0 should still give "marker". Kind 3 should give "marker_kind_3". The JSON should list only the kinds present. With no events, the levels should match what is written today. The exporter that calls BidsEventsJson probably needs to pass its events now, so that call still needs a look.